Repeating reminders from the events folder now appear in `furrow agenda`, in the window's month marks and in the notifier. The benchmarks still measure only the day files. Nobody can tell what a realistic number of series costs: when the whole folder is read and parsed, when a year is listed, or when a month's marked days are worked out. Nobody can tell how much memory the parsed series hold either. I want these costs measured with a few hundred varied series, next to the day-file cases. A slowdown should be visible as a ratio with a limit.

The benchmark program has one comparison today. It builds ten years of day files once, times `printAgenda` over the longest agenda from 29 February 2024 in BM_Agenda366, and sets that against reading the 366 day files in BM_ReadDayFiles. The pair is checked by `runBenchmarks` with a ratio of 2.0. Nothing touches the events folder. An agenda that now takes an optional event index, and a window that marks days with occurrences, can get slower without any sign.

The series need to look like what people really keep, not 500 copies of one rule. I cycle through ten RRULEs: weekly on two days, daily with COUNT, the last Friday of the month, two month days, the second Sunday in May, every other Monday, daily with UNTIL, the last weekday of the month through BYSETPOS, plain yearly, and Saturdays with COUNT. Start dates spread over 2017 to 2026 and over months, days and times. Every fourth series is in Europe/Berlin so the zone conversion path runs. Every fifth has an EXDATE on its start, and every seventh gets a second VEVENT with a RECURRENCE-ID moving one instance to 1 March 2024. Each file is written under the name that `EventsFolder::fileNameFor` gives its UID, so the index finds it as it would in real use. The folder is a `BenchFolder` kept in a function-local static, created once in the setup callback next to `tenYears()`, and removed at exit.

For the agenda, the honest measure is what one run of `furrow agenda --days 366` does. That means constructing the `EventIndex` and calling `refresh` inside the loop, so parsing every file is part of each iteration. Keeping an index built outside the loop would hide the parsing cost. I compare it with BM_Agenda366 and allow a ratio of 1.2. The line count goes into a counter so a run that lists nothing would be noticed. Memory is a separate question, so after the timed loop I build one index and take the difference in `mallinfo2().uordblks` around its construction and refresh. That is reported as index_KiB. It is glibc-specific, which is fine for this program, and it is read outside the timing.

Month marks matter for the window. The cold case is a month not shown since the last change, so each iteration asks a new month, walking forward from January 2000. This means no cached answer can be reused, and the rule expansion runs over a range many of these series have not reached yet. I pair it with `daysWithReminders(3, 2024)` on the day files. I give that pair a limit of 0 rather than a ratio; presumably that reports the ratio without failing on it, but I should check how `runBenchmarks` treats 0. Expanding 500 rules is expected to cost more than listing one month's files.

The warm case is the month shown again. Each iteration calls `refresh` and then asks March 2024 again. This pins down that a refresh that finds nothing changed, plus a repeated query, stays within 1.2 of the day files' marks. If refresh re-read every file or the query re-expanded every rule, this comparison would show it.

The first lines of the file describe what it measures, so they should mention the series. The file also needs the event index header and `<malloc.h>`. No other code changes for the benchmarks. The month numbering in the cold loop (month % 12 + 1, year 2000 + month / 12) has to stay a valid month for any iteration count.